When a reply carries both Transfer-Encoding: chunked and a Content-Length, the HTTP client should read the body by its chunks. It should then not reuse that connection for the next request. Some party along the path may have framed the reply by its length instead, so the connection can no longer be trusted.

The reply reader already lets chunked framing win over any Content-Length, even two different ones. In that case it sets head.AmbiguousLength and clears ContentLength. What the client does with that mark is less settled. If the server keeps the socket open, the pooled connection would probably go back into service for the next request. An intermediary that counted three bytes would leave the rest of the chunked body in the stream, and the next reply would be misread. Rejecting such replies outright is not what I want, because the body decodes fine. The right outcome is to deliver "hello" and then drop the connection.

I need to check where the client decides on keep-alive. AmbiguousLength should force a close there. The test should script a first connection that replies with Content-Length 3 plus a chunked "hello" body and stays open, and a second connection that replies normally. Both requests should give "ok: hello". AcceptedCount should be 2, which proves the second request went out on a fresh connection.